Each fuzz target spells out its own failure reporting: a print to stderr followed by an abort, written out inline or in a private Check helper whose message prefix differs from target to target. This one has three such inline blocks, each with its own message. We want every target to report a broken promise in one consistent way, with one message style and one place to change it. Fuzzing behaviour must stay the same: the same conditions still end the run.

This target aborts in three places. The first is when the verifier's report disagrees with its verdict, which is only checked when the image passes or kReportEveryImage is set. The second is when an image that passed verification answers RESULT_ERROR for an item while mustNotFail holds. The third is when fake::BlocksHeld() is not zero at the end. Each place calls std::fprintf to stderr and then std::abort. The store target and the access target each define a local Check with their own prefixes, "store broke its promise" and "protocol broken". The shared check header removes that duplication, so this file should use it too.

The shared header provides a condition form, Check(condition, message), and a formatted failure, Fail, that takes printf-style arguments. The RESULT_ERROR message includes the item id as 0x%04X, so it needs Fail and not Check. I must keep the verifier guard exact. The comparison against the verdict may only run when passes is true or kReportEveryImage is set, because VerifyImage is the expensive report path. So the outer if stays, and only the inequality turns into a Check of equality. Once the helper is in, cstdio and cstdlib are no longer used here and can go. I should still check that nothing else in the file needs them.

A test should check that each condition still aborts with its message. A good case is a seeded image whose verifier report and verdict disagree, which should still end the run. A normal corpus replay should also run clean, with no held blocks.